The Java parser mishandles several type annotations and casts. An annotation before the type of a method reference, such as @A List<T>::size, is not read as a type annotation. Annotations are taken in permits lists, where only plain class names may stand. Values like a.@A b are accepted. So are casts like (T) -x, where T is not a primitive type. The parser should follow the grammar in each case, so that valid code parses correctly and invalid code is refused.

Today classifyAnnotation marks an annotation as AT_TYPE only when startsTypeAnnotation accepts the token before it. A method reference that starts an expression, @A List<T>::size, has no such token, so the annotation falls through to another kind. I am declaring a private referencesMethodOfType(size_t n) that looks ahead from the name. It reads a dotted name, then any type arguments through afterTypeArguments, then DIMs, and answers whether COLCOL follows. If afterTypeArguments returns kNotFound, the answer must be false. PERMITS comes out of startsTypeAnnotation and stops opening a type list in followTypeLists, because permits names only classes and takes no annotations. It now closes the header like OBR and SEMI. The typeList_ comment changes to match.

For casts, Java lets a cast take an operand starting with + - ++ or -- only when the target is a primitive type. So (T) -x is a subtraction, not a cast. I am declaring castsToReference, which also covers several types joined by AMP, and startsWithSign, next to isPrimitive. Their bodies and callers still need writing, probably where casts are built. Annotations on the type must not change the answer. A checker separately refuses an annotation inside a Qlid used as an Expr. Tests should pin down the method reference case, annotated permits, (int) -x against (T) -x, and a.@A b.